Several test programs repeat the same start-up in their main functions. Each builds and publishes a simulated stick, points TMPDIR at a folder below the device's base folder, passes the stick's root to a real Application with "-l=", and runs the cases. They differ only in small ways, for example in error messages. Two of them also carry their own copy of a little helper that records URLs handed to the desktop, and the two copies differ in the slot's name. Set-up fixes now have to be made in every copy. The wanted outcome is one shared way to launch these tests and one shared URL recorder.

Today this test's main builds a TestDevice and bails out with "Cannot build the simulated device" if it is not valid. It then publishes the device, exports VORA_TEST_DEVICE_ROOT, sets g_device, and creates a tmp folder under device.Base() as TMPDIR. Next it forges an argv of the program name plus "-l=<root>", constructs Application inside a try, and runs QTest::qExec. TestLaunchedFiles and TestProgressRun do almost the same. The browser runner does the same too, but it also redirects HOME and XDG_DESKTOP_DIR first, and afterwards sets a locale, calls Initialize and creates a master key before running. The messages drift between qCritical and fprintf.

I plan to put one template, RunOnSimulatedStick, in the shared device support header, next to TestDevice. It owns the common part: checking and publishing the device, setting up TMPDIR, forging the arguments, and catching exceptions while constructing Application. It has two hooks. The prepare hook gets the device after it is published and before the Application exists, because environment variables like HOME have to be in place before construction. The start hook gets the Application afterwards; if it returns false, the run ends with 1, which covers the browser's Initialize and master-key steps. A two-argument overload supplies a start hook that always returns true. I considered a base class or a macro, but a lambda-taking template keeps each main to one line and leaves the per-test globals, such as g_device and VORA_TEST_DEVICE_ROOT, in the test that owns them. One lifetime point matters: the device lives only inside the helper, so g_device points at a local that is gone once the helper returns. The browser runner already resets g_device to nullptr after the run, and nothing should read it later.

The UrlRecorder class is defined twice, here with an `open` slot and in TestMainWindow with `Open`. Moving it into support/UrlRecorder.h leaves one copy. I settle on `Open` to match the project's naming, so the two setUrlHandler calls here must pass "Open". QDesktopServices looks the slot up by name at run time, so a leftover "open" would not fail to compile. It would just never be called, and the recorder would stay empty. The shared header needs to be a Q_OBJECT header that moc processes for each test target that includes it. That still needs checking in the build files, and the per-file moc includes stay in place for the tests' own classes.

The helper adds app/Application.h, QTest, cstdio and exception to the support header, so every includer pulls them in. That seems acceptable for test-only code. Messages become uniform fprintf text, so a test that relied on the old qCritical wording will see different output, though exit codes stay 1 on failure.

Tests should pin down that MakeManualCopy and openLocalizedResource still record exactly one URL through the renamed slot. The existing suites should run unchanged under the helper, with TMPDIR and, for the browser tests, HOME below the device's base folder.